Some window managers draw a minimise box on every window, even on one set to offer only a close box or no buttons at all. If such a window is minimised, and it is modal, its opener stays blocked with nothing on screen to answer. A window that offers no minimise box should not stay minimised.

Right now SetBorderIcons only picks window flags and then calls SetFixedBorder. Nothing afterwards checks whether the window manager obeys the flags. A manager that draws its own minimise box can still put a CloseOnly or None form into the minimised state, and Qt accepts it. I cannot take the box away, so I will undo the minimise as soon as it happens. I will record in SetBorderIcons whether the icons are MinimiseAndClose, defaulting to minimisable. Then I will override changeEvent: on a WindowStateChange for a non-minimisable form, I clear the WindowMinimized bit and keep the other state bits. If the form is visible, I also raise and activate it so the user can see it and answer it.

The member and the override go into the header, and the comment on SetBorderIcons should mention this behaviour. The test should run all three icon settings. For each one it shows the form, sets the minimised state the way a manager would, and processes events. It then checks that only MinimiseAndClose leaves the form minimised.